The start-up tests never check an interactive start. When the program runs with only /SYSTEM and no /UNATTENDED, it should load the audit viewer, run the automatic purge, requery so that the purged rows are gone, and only then show the viewer. Closing the viewer should end the run with status 0. Nothing fails if that order breaks, and this is the path users see most. The suite also repeats itself: defaults and thresholds are checked separately, and the purge run checks SQL text. I want these trimmed so each test covers one start-up concern.

Today the test class has a shared cleanup slot that clears AuditView and closes AuditDatabase after every test. It has data-driven rows for the install root, and a thresholds test that calls PrepareRun. A separate defaults test also calls PrepareRun and checks that UnattendedMode is cleared, the destination is -1, the root is right and the span dates are today. There is also a table of invalid command lines with their message text, an unattended purge run that compares the logged view and DELETE statements word for word, and a missing-database run. It is built with QTEST_GUILESS_MAIN, so no widget can appear. Each test covers the unattended side or argument parsing. None covers what happens when a person starts the program.

The interactive start is where order matters. The viewer has to exist before the purge, and it has to be requeried after the purge and then shown. If the show moves ahead of the purge, or the requery is lost, the user sees rows that are already deleted. The current tests would not notice either. So I want a test that seeds a database with one old entry, 60 days back, and two recent ones, now and 2 days back. It calls PrepareRun with just /SYSTEM and the root, and then StartRun. StartRun should return -1, which means the run stays open. The viewer should exist and be visible. The database should hold 2 rows, and AuditView's record count should also be 2, which proves the view was requeried after the purge. No message should appear. When the viewer closes, the end statuses should be exactly {0}.

Showing a real viewer needs a full QApplication, so the main has to become QTEST_MAIN. The test also needs a way to get the viewer the start created, since StartRun returns only a status. Probably the viewer class has to expose its current instance for that, and the test target has to link the viewer and the widgets module. I still need to check that in the build files.

To keep the file focused, I fold the defaults checks into the thresholds test. Both run the same PrepareRun with no arguments, so one pass can check the sizes, the cleared UnattendedMode, the destination, the install root and the span dates. I rename that test to cover both. The unattended run becomes a paths test. It checks the root given without its trailing slash, InstallRoot, DatabasePath, HelpFile, AuditConnectionString and that the purge ran, and it stops comparing SQL text. The invalid-line and missing-database cases leave this file. Those concern whole runs and their messages, and they probably belong with the tests of the real program. I need to confirm they are covered there before I drop them. I also drop the "build tree" install-root row, because it takes the same path as "bin folder", and I write the rows through a small helper so they read in one line each.

The shared cleanup goes away. Only two tests open the database, so each of those clears the view and closes the database at its end. The viewer test also has to delete the viewer it closed. Otherwise later tests would find a stale instance or an open connection.

The dates need care. The old entry has to be well past the purge cutoff and the 2-day entry well inside it, so the expected counts hold whatever the time of day. 60 days and 2 days leave wide margins. What the new test must pin down is the order: purge, then requery, then show, with status -1 while the viewer is open and status 0 once it closes.